The update code is formatted inconsistently with itself. This header indents the members of PatchItem, DownloadInfo and VersionReply by four spaces, aligns trailing comments by hand with extra spaces, and closes the namespace with a single space before the comment. The tests, the updater dialog and the pack file code have the same drift. The files should follow one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today this header indents struct members by four spaces. Several trailing comments are padded to line up in a column, such as the one on totalBytes, and the namespace closer has one space before its comment. The other update sources have the same habits. Test bodies put the opening brace on its own line, class access specifiers sit at column zero, and constants have hand-aligned comments. The project's style is a two-space indent, a one-space indent for access specifiers, the opening brace on the same line, and exactly two spaces before a trailing comment. I'm reformatting to that style and not editing anything by hand, because hand alignment breaks again as soon as a neighbouring line changes length.

The edit is whitespace only. No field, default value, declaration or comment wording changes, so PatchItem, DownloadInfo and VersionReply keep their meaning and ParseVersionReply keeps its signature. The same pass runs over the tests, the dialog class and the pack file header. Those files carry static_asserts on struct sizes, 12 and 276 bytes, that must still hold, and they do, since no member changes. The existing tests, for example ReadsEveryMember and MaintenanceIsReadBeforeAnythingElse, should pass unchanged. No new test is needed beyond rebuilding and running the suite.